Three places in the tool write output files whole: the wave block save, the plot picture export and the CSV export. Each has its own copy of the same write-to-temporary-then-rename logic, and the CSV copy is written differently. Any fix or change in how files are written or how failures are reported has to be made three times. One shared routine should handle every output file, with the same behaviour and error text as today.

Today the wave file code has a private `WriteWhole` in its anonymous namespace. It opens a `QSaveFile` and writes the bytes. On a short write it sets the error and calls `cancelWriting`, and otherwise it commits. Each failure is reported through `Named` as the native-separator path, a colon, then the error string. `PlotPicture::WriteWhole` is a line-for-line copy. `WaveCsv::WriteWhole` does the same steps through a `fail` lambda that builds the same "%1: %2" text. So the three already behave alike, and only duplication keeps them apart. I will make the wave file version public as `WaveFile::WriteWhole`, move it out of the anonymous namespace, declare it in the header with a comment saying every output file goes through it, and have the other two delegate to it. Keeping their own wrapper names avoids touching their callers.

Those two sources then include the wave file header and drop `QSaveFile`. `PlotPicture` still has its own `Named`, and I need to check that something else there still uses it. The wave file source keeps `Named` and `QSaveFile` for its own use. A test should write to a temp path and read back identical bytes. It should also point at an unwritable location and expect failure, an error beginning with the native path, and any existing file left unchanged.